In the binary chunk reader, the code that restores a primitive array field and the code that restores an object (link) array field each start by doing the same thing on their own: trace the field, read the signed 32-bit element count, report a broken stream if that read fails, and size the member to the count. The two copies can drift apart. Their wording and checks should come from one place. Behaviour must not change: the same trace text, the same "an array field" / "an object array field" broken messages, and the same sizing with "elements" or "links".

Right now _readArrayField and _readLinkArrayField each open with a block that differs only in its array pointer and strings. It emits a level-4 trace ("restoring primitive array field" or "restoring object array field"), then calls op.readS32() for the count. If getLastError() is not kERROR_NONE it returns _broken with its own phrase. Otherwise it calls sizeArray with either entry.pArray and "elements" or entry.pLinkArray and "links". After that block the two paths part ways: one calls restoreElements in a single step, the other loops reading an S16 global id per link. The only variation in the shared block is which array pointer and which strings are used. That is why I want one helper for the count-and-size step.

I'll add a private member, _readArrayCount. It takes the usual op, object, entry and size arguments, plus a bLinks flag, and hands the count back through an int& out parameter. Its return value means the same as the current early returns: false when the read fails or sizeArray rejects the count. The two pointers have different types (ArrayFieldAbstract versus ObjectArrayFieldAbstract), so I'll pick them with a ternary on the whole sizeArray call, not on the argument. The sizeArray overloads probably stay as they are. A template on the array type could work too, but the strings differ as well, so a flag is simpler and keeps the declaration plain in the header. The header also needs the new declaration next to the existing field readers.

On edge cases, n gets a default of 0 in each caller, and the callers only use it after a true return, so an n left unset on failure never reaches restoreElements or the link loop. Negative or oversized counts are still handled by sizeArray, same as before, because I'm not touching the check. _readLinkArrayField still keeps its local pArray for the loop. The trace now has one dprintf with a ternary format. It prints exactly the same text, and it still prints before the count is read.

For tests, I want both array kinds to round-trip unchanged. A stream cut off before the count should give the broken message "an array field" for primitives and "an object array field" for links. A count that sizeArray rejects should still fail under the right label, "elements" or "links". With tracing on, the output should match what it produced before.